The operator dialog's controller keeps its signature-picture handling as a loose set of fields: the picture, whether one is held, whose stored picture it came from, and whether the user chose or cleared it himself. It also keeps the reading, scaling and clearing code alongside operator editing. That makes the rule that a signature stays with its own operator hard to follow. The header comments also still name the dialog and its widgets with cryptic names such as FrmUSER, TxtPSD1, Check2 and OpA. Pull the signature behaviour into one self-contained piece and describe the editor fields with readable widget names. Behaviour must not change.

Today the controller holds the signature as `signature_` and `signatureHeld_`, plus `signatureOwner_` and `signatureChosen_`. Every path resets or sets these four by hand. `load()` clears all four. `loadSignatureOf` records the owner, reads the stored blob from usr.SignaturePicture into a buffer and decodes it. It then scales the picture with `ScaledSignatureSize` and marks it held. `takeSignatureFile` reads a file with QImageReader, warns on failure, scales the picture and marks it chosen. `clearSignature` empties it and marks it chosen. The scaling rule is a public static on the controller: the longer side is at most 300 pixels, never enlarged, and pixel counts are rounded with nearbyint. The owner and chosen flags exist so that a picture loaded for one operator is not written under another name. That rule is spread across many lines and is easy to break when a new path forgets one of the flags.

I want one small type that owns the picture and those flags, with a few verbs: forget, load a stored picture for a given id and name, take a file, clear, and report the picture and whether one is held. The controller keeps its public accessors `signature()` and `signatureHeld()` and forwards them, so callers and the dialog see no difference. I considered only grouping the fields into a struct inside the controller. That would keep the blob and image includes and the scaling code in the controller, so I prefer a separate header that the controller includes. The scaling function moves there as a static too. The QBuffer, QImageReader, cmath and DaoBlob includes and the `wholePixels` helper can then go from the controller's source. `save()` also reads the owner and chosen state. It has to ask the new type instead of reading the old fields, so it needs a careful look.

Edge cases carry over unchanged. If no operator of that name is found, nothing changes. An operator without a stored picture, or whose stored bytes do not decode, leaves nothing held but still records the owner. An unreadable file warns and leaves the current picture alone. A clear still goes through the SignatureClear permission check in the controller before it touches the picture.

The comments in the header should name the dialog OperatorDialog and the widgets by their new names, from nameEdit to waiveLoginCheckBox. The test file still refers to FrmUSER and its old widget names. The exit dialog controller's comments get the same treatment. In the tests, the size cases (600×200 to 300×100, 200×150 unchanged, 400×400 to 300×300, 150×450 to 100×300) should call the moved static. The test that a signature stays with its operator should also save 张三 a second time and check that no picture lands on him either time.